In the About window, the web-site line under "Updates :" is plain text. The e-mail line beside it behaves as a link: it looks like one, Tab stops on it, and a click, Space or Return starts a new mail. The web-site line does none of this, so the only way to reach the home page is the separate button. The web-site line should work like the e-mail line: it should be reachable by Tab, ahead of the e-mail line, and opening it should bring up the home page. Screen reader users should hear what it does.

At present AboutWindow makes Label1 a plain QLabel with the site address. Label5 gets the link treatment by hand: a pointing cursor, a blue WindowText palette, StrongFocus, and an eventFilter that runs Label5_Click on a left-button release or on Space, Return or Enter, and redraws on focus changes. The reading order is Label5, Command2, Command1. Adding a second link by copying that filter would double the special cases. So I plan to move the link behaviour into a reusable LinkLabel with an activated signal. Both labels become LinkLabels. Label1's activated goes to Command2_Click, the same slot the home-page button already uses. The eventFilter override goes away. Label1 also gets a screen-reader description, "Visit the home page".

In this test file, the About row of the Tab walk becomes "Label1 Label5 Command2 Command1". The key table gets an About row in which Space on Label1 should give "home page opened". I extend the existing "mail opened" branch rather than add a new one: exactly one URL is opened, with scheme mailto for the mail row and http for the home page. One trap: m_opener records every URL it opens across data rows. The earlier Label5 row leaves a mailto entry behind, so the count would be wrong. I clear m_opener.m_urls just before the key click, so each row sees only what its own key opened.

The test should pin down the focus order, that Space activates Label1, and the scheme of the URL it opens. The Return row for Label5 already covers the e-mail path through the new class.